The unit tests for the shell's start-up object (command-line switches, program and data folders, time formatting, the run log, the default configuration folder) have grown longer than what they check. They repeat setup, keep one-use helpers, split one folder rule across two tests and carry rows and assertions that add little. They should become a shorter file that still pins the same behaviour, with each test named for the rule it checks, so the suite stays easy to read and maintain as the player grows. Behaviour of the code under test must not change.

The fixture today fills its three folder strings inside SetUp, after asserting that the temporary directory is valid. Make always builds the object from the fixture's program folder, so any test that needs another program folder builds ClsZelko by hand with a full Folders value. There is also a one-line Exists wrapper around QFile::exists and an include of KtError that nothing here appears to use. The anonymous namespace closes right after the fixture, so the TEST_F bodies sit outside it.

I want to move the folder strings to default member initialisers. This works because m_dir is declared before them and so is constructed first. If the temporary directory is invalid the strings are still computed, but SetUp's assertion stops the test before anything uses them. Make gets an optional program folder that falls back to m_program when it is empty. That lets the "/" case and the installed-folder case go through the same helper instead of spelling out Folders each time. I also want to close the namespace at the end of the file so that every test is wrapped in it, and drop the unused include and the Exists helper.

The AppPath and DataPath tests describe one rule and should be a single test. The data go beside the program when that folder can be written, otherwise to the configuration folder, and /develop moves the program folder to the working folder. The merged test keeps the essential points. A plain start gives the program folder with a trailing slash. /develop gives the work folder. A folder that is already "/" gets no second slash. A non-existent install folder keeps AppPath but sends DataPath to m_config, and a log written there lands in m_config + "Zelko.log" with CRLF. I will drop the separate check that the config folder now exists. The log file being readable there already implies the folder was created.

Some table rows and assertions go as redundant. The empty command line in the switch table is already covered by Make("") elsewhere. The 90 ms row in the time table is another sub-second case beside 0. In the run-log test, the scoped "quiet" block that checks the old log is gone right after construction becomes one call that writes without /log and then checks the file is absent. That still proves the old log was deleted and nothing was written. The long coordinate line shrinks to "coKey=body-main", because the test only needs two CRLF-terminated lines. The folder-in-the-way case stays. The RunLogPath equality check goes as well, since reading the bytes back from the expected path covers it.

The test of CommandLineFromArguments, ExecutableFolder and UsageText leaves this file. Before I remove it I still need to check whether anything else in the project exercises those three, and keep the test if nothing does. The XDG test stays as it is but gets a name that says only an absolute XDG_CONFIG_HOME counts, replacing the comment inside it. A relative value must fall back to HOME plus ".config/zelko/".

Other test files are being trimmed the same way, with inline one-use helpers and comments folded into test names. Nothing in the code under test changes. The file should still compile against the same ClsZelko API. What the tests must keep pinning is this: switch detection as lower-cased substrings; the AppPath/DataPath fallback; FormatTimeMs including negative and INT32_MAX inputs; deletion of the run log at start, writing only with /log, CRLF lines, and no throw when a folder blocks the log; and the XDG and HOME fallback.